Only the first ten presets can be reached from the camera control window, since each needs its own key or button. Users with more presets stored on a camera cannot recall or name them. They want to list and name the further presets in the settings, optionally give them a button, and recall any preset by typing its number. Every new text must appear in German, English and Polish.

The translation table is a constexpr std::array of 66 TStringEntry items, each a key with German, English and Polish text, searched in order with the first equal key winning. The new feature needs its own strings. The settings dialog needs a section for the further presets with column headers for number, name and whether a button is shown. The main window needs a label for entering a preset number and two messages: one when the chosen preset has no button, and one refusing presets 90–99 as reserved. The "%d" in the no-button message follows the table's existing argument formatting, probably checked through KindName. I append seven entries at the end of the table rather than scattering them, so the existing order and first-match behaviour stay intact. I use Unicode escapes for the en dash and the Polish letters, as the table already does, and raise the array size to 73 to match the count exactly, because a wrong size in the aggregate fails to compile or leaves empty entries.

Outside this file, TKeyAction gains a PresetNumber kind bound to Ctrl+P. The settings dialog, the preset storage and the prompt still need wiring, and I need to confirm that the reserved 90–99 range matches what the camera protocol really rejects. Tests should check that each new key resolves in all three languages, that "%d" substitutes the number, and that Ctrl+P maps to PresetNumber.